When the campaign cannot read its manifest, the error it gives does not reliably say why. The reason is taken from errno after a stream open or a stream read, and the stream does not promise to set errno. So the text can be stale, misleading or just "Success". Pointing it at a directory or at a file that fails partway through reading is a likely way to hit this. Users need to see the real cause of a failed open or read so they can fix the path or the permissions.

Today read_manifest opens the manifest with a std::ifstream. If `!in`, it builds "cannot read the manifest <path>: " followed by std::strerror(errno). It then parses records straight from the stream and checks in.bad() at the end with the same errno-based message. Neither the open nor the read is guaranteed to leave a meaningful errno. A directory may well open as a stream and only fail on reading. By the time in.bad() is checked, errno could belong to anything that ran during parsing. The reason text cannot be trusted.

I'll read the whole file first with plain open and read calls in a small whole_file helper that returns a Status carrying strerror of the real errno. It retries on EINTR. It saves errno before close so the close cannot clobber it, and it uses O_CLOEXEC. read_manifest then wraps the text in a std::istringstream and parses as before. The stream-based approach invites keeping ifstream and checking failbit, but that still leaves errno unreliable. Reading whole is cheap, since a manifest is only a few lines per data file. Because the parse now runs on an in-memory string, the trailing in.bad() check has nothing left to catch and goes away. The byte-order-mark handling and the record parsing stay the same. fstream is replaced by sstream, and fcntl.h and unistd.h are added.

A test should point read_manifest at a missing path and expect the message to end with the no-such-file text. It should point at a directory and expect the is-a-directory text rather than a stale errno. It should also check that a normal manifest, with and without a BOM, yields the same Search as before.